The Standby, Power Down and Wakeup buttons on the "Power & Ref" page send commands to the EVM even while the panel is busy. During that time a running collection owns the link, so a stray click can interleave a power command with the collection's traffic. These buttons should do nothing while the panel's busy flag is set.

Today ZN410POWERDlg gets only the page data, the Link, the Prompts and the panel. OnStandby, OnPowerDown and OnWakeup call SendPowerCommand straight away and then adjust the other buttons' enabled state. Nothing on the page knows about the panel's busy flag, so it cannot stand back while a collection holds the link. The Cal page has the same gap, and I am closing it there at the same time.

The page needs to see the flag live, not a copy taken at construction, so I pass data_.busy in as a const int& and keep it as busy_. Each handler returns early while it is nonzero. I am not disabling the buttons instead, because the handlers already toggle powerDown_ and standby_ themselves, and forcing them disabled would fight that state. An ignored click leaves the button states untouched. The constructor signature changes, so the page's creation in createPages needs updating. A test should set the busy flag, click each of the three buttons, and check that nothing goes out on the link and the buttons keep their enabled state.